Reading an NF-e layout is slower than it needs to be. Every field read turns the layout's short ASCII tag name into a QString. The reader then converts it back into the byte form it matches against the tree. This happens thousands of times per document. The reader should look up groups and fields straight from those constant tag names, with exactly the same results and error messages as today.

Right now the reader class in this header takes tag names only as `const QString&` in `Localizar` and `rCampo`. The NF-e reader's `Extrai`, `Texto`, `Inteiro`, `Data` and similar helpers all receive a `const char*` and wrap it in `QString::fromLatin1`. Inside, the reader builds a `TNomeXml` from that QString, trimming and re-encoding it to bytes. So each lookup allocates a string and encodes it twice for no gain.

I will add `const char*` overloads of `Localizar(nivel, tag, item)` and `rCampo(tipo, tag)`. They are documented as taking plain ASCII with no blanks, so the trimming can be skipped. The `rCampo` overload takes no tagParada, since the layout helpers never pass one.

I considered switching the public signatures to QAnyStringView. I ruled that out because existing QString callers rely on the trimming, and because the QString `rCampo` also takes a tagParada.

Instead, both public forms funnel into private workers that take the prepared name, declared here as an opaque nested `TNome` type. The name-building class sits in an anonymous namespace in the implementation file, and `TNome` inherits from it there.

The `rCampo` worker also keeps the tag as a QAnyStringView so `ConverterCampo` can still produce the same "Tag <…> com conteúdo inválido" text. `Localizar` keeps its level check and its empty-name early return.

Tests should pin down two things. First, the char* and QString forms give identical results for found, missing and repeated items. Second, an invalid kind still raises EVeloraErro with the upper-cased tag.